Each data-file dialog's Save button repeats the same steps: ask for a save path with the right filter and suffix, stop if the user cancels, and add the extension when missing. The copies could drift apart. Saving should behave the same in every dialog without each one repeating the steps.

Right now TsetsuDlg::BsaveClick and TDkabetsuikaDlg::BsaveClick each build a FileDialogRequest with the filter, DefaultSuffix "yd2" or "yd1" and Save set. Each calls AskFileName, returns on cancel, and then passes the path through WithDefaultExtension before SaveDataFile. The only real difference between them is the suffix and what gets written. WithDefaultExtension already lives in the shared helper file, so I am moving the whole ask-and-fix-extension step there as AskDataFileToSave(filter, extension). It returns an empty optional on cancel, so callers shrink to one check. The file's own header does not yet tell callers the filter uses the dialogs' "text|pattern" form.

The helper needs the FileDialogs include and <optional> in its header. WithDefaultExtension goes away, so I still need to check for other callers and any other Save handlers that should switch over. The helper has to keep the has_extension test. A path that already has an extension is left alone, and one without gets ".yd1"/".yd2". A cancel must return nothing and write no file. Tests should pin down these three cases.